If the shutdown handler runs while a deferred interrupt run is still queued, that run later unmasks the card again. The card is left raising interrupts after shutdown. A queued run should still acknowledge events, but it should leave the card masked once shutdown has quieted it.

At the end of its loop, TalHandleInterrupt writes TAL_INTEN_RUN to TAL_REG_INTEN. It skips this only when polling is in the driver, when a download is open, or when the run stopped. CardShutdown writes TAL_INTEN_NONE, acknowledges TAL_EV_ALL and disables the card. Nothing tells a deferred run that was queued earlier that shutdown has happened, so that run reaches the end and unmasks the card again. I'll add a one-byte ShutDown field to the adapter, set it at the top of CardShutdown, and add it as one more condition on the unmask. I could try to cancel or drain the queued run instead, but the unmask condition is already the place where reasons to keep the card masked are collected. Events still get acknowledged, which does no harm.

The test brings the card up in interrupt mode and calls TalShutdownHandler. It then raises TAL_EV_2000 and runs the loop. It checks three things: exactly that event is acknowledged, nothing is written to TAL_REG_INTEN during the run, and the card's int_enable stays at 0.